Today, when a demo's music cannot be loaded, a `--capture` run still writes frames and exits 0, which gives a silent video. A `--benchmark` run also goes on without its music. I want a capture or benchmark whose music, or another resource, fails to load to stop with an error before it writes any frame. Plain real-time play should go on as it does now.

Right now a music file that cannot be read produces "Cannot load music noise.mp3: …". The run then carries on using its timer. A capture writes frames up to frame_000029.png with no audio.wav and exits 0. That outcome is wrong. A capture without its music is a silent video the user never asked for, and a benchmark that skips decoding measures less work than a real run. A missing picture is the same case: the loader reports "File not found  - glow.tga" and a benchmark continues anyway. I don't want to make every load failure fatal. Interactive play without a sound device or a picture should still run. So the failure should stop the run only in the offline modes.

Those modes should exit with status 1 and write no frame_000000.png, no audio.wav and nothing to stdout. In this test the loader's message should still appear, followed by "The music noise.mp3 failed to load; a capture or benchmark needs it". The check has to happen after loading and before the first frame is rendered. The HostileInput and PicturesProduction tests that expected exit 0 from a benchmark need to change to expect 1. The tests should pin down the exit code, both messages, and that no output files exist.